The command-line front end is too forgiving. A repeated option such as two --volume values silently keeps the last one. A stray single-dash word like -v is taken as a command or an argument. Commands cannot take a variable number of arguments or on/off switches. Settings values that the settings windows would quietly ignore, such as a non-digit model time or an out-of-range endless address, are not caught up front, so a script never learns they had no effect. Scripts also need an existing entry's event choices shown in the same option form that bind accepts. All of this should fail loudly or work as expected.

Today `CliArguments::parse` treats every word starting with "--" as an option that takes the next word as its value, and stores it with `options[word] = ...`. A second occurrence therefore overwrites the first without a word. A word like "-x" falls through to become the command or a positional argument. `expect` only knows one exact positional count and one set of allowed valued options. There is no notion of a switch that stands alone. I want parse to check a set of known flag options, `FlagOptions`, first. A repeat of a flag or of a valued option should throw "given twice", using the `.second` of insert/emplace. Any other word longer than one character that begins with a single dash should be refused as an unknown option. A lone "-" stays an ordinary word.

`expect` becomes a range, fewest to most, plus a set of allowed flags checked the same way as the options. The message says "takes N argument(s)" when the bounds meet, and "N or more" otherwise. Every caller has to move to the new signature, including the existing test, which becomes `expect(2, 2, {})` and `expect(1, 1, {})`.

Next comes the need to turn an entry's existing choices back into bind options, from an `EventPrefill`. Two pieces already exist in a form I can't reuse. The per-kind option set lives inside `refuseOptionsOutside`, so I pull it out into `offeredOptions` and have both callers use it. The category words live in a local map keyed by text. I replace that with one ordered `CategoryWords` array, so the index maps both ways and both directions share a single spelling. `quarterHour` throws with a `--time`-specific message, so I reduce it to `quarterHourIndex`, returning an optional. The caller for `--time` keeps the old message, and `--start-time` gets its own.

When building the prefill map, a few details matter. Status is turned back into its letter through `statusOptions` and `codeLetter`. For Magnetartikel, mode is emitted only when a priority step exists, because that is how the dialog shows it. Zidas uses the receiver, category and loco fields for `--adr1`, `--category` and `--loco`; other kinds use from/to for `--adr1` and `--adr2`. `--contact-to` only appears together with `--contact-from`. Finally I erase everything except `--event` that the kind's page does not offer, so whatever else the name encodes stays unchosen. The `--mode` value is wrapped in an explicit `std::string`, because assigning the bare literal draws a spurious overlap warning from GCC 12 at -O3.

For settings, `requestedSettings` validates before anything is applied. Any settings option given as empty text is a usage error. Volume must be in 1 to 31 and clock-sync 0 or 1. Model time and stretch must pass `numberFieldName`, one to five digits, since the window keeps the old value otherwise. The endless address goes through `endlessAddressName`. An Accepted outcome stores the address. Refused throws `RefusedValue` with `AddressTooLargeMessage`, so it is reported as a refusal rather than a usage error. Unchanged becomes a usage error naming 0 to 2048. The command code that calls this and prints help still needs to be wired up elsewhere.

Tests should pin down several things. Duplicate options and flags throw, "-x" is refused while "-" is kept, and the range form of `expect` works including its flag check. Each settings validation branch gets a case, especially the refused versus unchanged endless address. The prefill direction needs a round trip for every kind: an entry's options fed back through `selectionFromOptions` should give the same choices. That round trip should also cover the Magnetartikel mode-without-priority case and the filtering of options a kind does not offer.